When a stage device's holder lives in a child window attached to another native window, converting between screen points and canvas points gives the wrong answer. The toolkit knows the child window's place only inside its parent, so screen coordinates come out offset by the parent window's position. Screen-to-canvas and canvas-to-screen conversions should match where the window really is on screen.

Today the stagewind conversion functions call getLocalPoint(nullptr, …) and localPointToGlobal directly. For a holder attached with AddAsChildWindow, the top-level component's position is relative to the native parent window. The parent's own screen position is missing from that math, so the results are offset. The X server does know the true root position. The dlsym-loaded Xlib table here already has root(), so I can add XTranslateCoordinates to the table and expose a sysxwindow_rootposition that translates a window's (0,0) into root coordinates. It returns 1 on success and 0 when libX11 or the symbol is unavailable, when the window is zero, or when the translation fails. The out pointers may be null.

I am not loading XTranslateCoordinates as a required symbol in the load() check. It is an optional lookup, like deleteprop, so a missing symbol only disables this path and does not fail the whole load. On the component side, stagedevice_localtoscreen and stagedevice_screentolocal add the parent's root position, the top-level component's position and the component's offset in that component. When there is no parent window or the query fails, they fall back to the toolkit conversion. The stagewind screen/canvas functions switch to these helpers. A test should put a holder in a child window and check that the converted position matches the server-reported native position relative to the host window.